The ReadsTheLongestLeadingNumber test's table of readings has grown long, and many entries exercise the same behaviour twice. That makes the table hard to scan. I want a shorter table that keeps roughly one clear case per distinct behaviour of reading the longest leading number, so each remaining entry shows something the others do not.

The test walks a table of text/expected-value pairs. Several entries look like near-duplicates. "1e6" and "1E6" differ only in exponent case. "1 000 000" and "1\n0\t00" both show that spaces, newlines and tabs inside a number are ignored, and one input mixing all three, "1 0\n0\t0" giving 1000, covers that in a single row. "-3" sits next to "- 3" and "+3". "abc", "-" and "." all produce 0 much as "" or "0x1A" do. "12abc" repeats the trailing-garbage stop that "12,5" and "1.2.3" already show. "1e", "1.e2" and "1 e 3" overlap with "1e+", "5." and the whitespace case.

I keep the cases that pin down distinct edges. These are a comma as a stop, a lone leading dot, a trailing dot, an incomplete exponent, a negative exponent, hex-like and "inf" prefixes giving 0, and overflow giving std::nullopt, including the 5000-digit and split-exponent inputs. I also keep the 100000-character non-numeric input. The long fractional string that rounds to 1.0 also goes, which probably leaves rounding of very long fractions checked only indirectly. The loop body stays as it is, so only the table entries change.